Today every account on a computer gets its own data folder unless `--data-dir` or `ROF2_DATA_DIR` is given, so several people at one machine each see a separate database. An installation should be able to name one machine-wide data folder, through `DataDir` in `install.ini`, that every user works in, one window at a time. The explicit option and the environment variable still take precedence. Files the program creates in that folder must stay usable by the users' group whatever a person's umask is. Otherwise the next user is locked out of the shared database or its journal.

Right now `Rof2Store::ResolveDataFolder` knows three sources, in this order. First the option, then `ROF2_DATA_DIR`, both returned as `MustExist`. Last comes `DefaultDataDir()` under the generic data location, returned as `PerUser`, which is the only folder the store creates itself. A new database file is made by `CreatePrivateFile`. It opens with `O_EXCL | O_NOFOLLOW` and mode 0600, then calls `fchmod` to 0600 so the umask cannot loosen it. That is right for a per-user folder, but it is exactly wrong for a folder shared by a group.

I'll add the installation's folder as a fourth source. `ResolveDataFolder` and `ResolveDataDir` take a second argument, the machine data dir read from `install.ini`. It sits after the option and the environment but before the per-user default, and it comes back with a new `FolderMode::Shared`. The store treats `Shared` like `MustExist` in one respect: if the folder is missing, `Open` fails with `StoreOpenError::Folder` and creates nothing. Making the folder and granting it to the group belongs to start-up, probably through `TVexSecurity`. I still need to check the code that reads the settings, passes the path in, and stops when `install.ini` is unreadable. Every caller of the two resolve functions also has to be updated.

The file-creation part is the subtle one. When the folder carries a default access list, a new file inherits the group entries. However, the group bits of the file's mode become the access list's mask, so creating the file with 0600 masks the users' group out entirely. Forcing 0660 with `fchmod` instead would fight the folder's policy. So in shared mode I'll request 0660 and skip the `fchmod`, leaving the inherited list in charge. With a default list present, the umask is not applied on top, which is the point. SQLite gives the `-wal` journal the same rights as the database file, so the journal follows too. I'll rename the helper to `CreateDatabaseFile` with a `shared` flag. The non-Unix branch just ignores the flag.

In the tests, the resolution table grows a `machine` column and replaces the `perUser` bool with the expected `FolderMode`. That lets each row state the exact mode. The option and environment rows keep `MustExist` even when a machine folder is configured. A new row checks that the machine folder wins over the per-user default and comes back `Shared`. The per-user row passes an empty machine path. Using the enum as test data probably needs it registered as a metatype, which I have to check.

A second test covers the store in a shared folder. Opening a folder that does not exist must fail with `Folder`, and the folder must still not exist afterwards. Then I create the folder and apply `ObjectSetAllowAllForEveryOne` to it. I set the umask to 077, which would normally strip group access, then open the store and insert a record so the journal exists. The umask is restored before any assertion can return early. After that, both the database and `-wal` should show mode 0660, and their access lists should contain `group:users:rwx` and `other::---`.

A few edge cases are worth keeping in mind. The `fchmod` stays in the per-user path, so private folders behave as before. An empty machine path falls through to the per-user default. An environment variable set by the user still overrides the installation's folder.